Today the geotag planning treats every found match as equally trustworthy. Some of those matches are probably wrong. Without interpolation, a photo can take the position of a track point that is many minutes from the photo's time. A photo can also fall in a pause between two track segments. And a photo can record its own UTC offset while the zone setting gives its time a different one, which usually means the clock or zone is set up wrongly. The plan for each photo should say when its time is in doubt, and why, so the preview can warn the user before anything is written.

Right now `PhotoDecider::decide` matches the photo and sets `cameraTime` from the match shifted by the clock offset. For a found match it also fills in `timeUtc` and the rounded `differenceSeconds`. The rounding rule is inline: half away from zero, computed on milliseconds. Nothing asks whether the placement is plausible. I want the plan to carry three doubts. `farFromPoint` is set when interpolation is off and the absolute difference exceeds `DoubtfulTimeSeconds`. With interpolation on, the difference to the reference point says little. `betweenSegments` comes from the new `trackNeighbourhood` helper. When either of these is set, `nearestPointSeconds` holds the photo time less the nearest point's time, so the UI can name a distance.

The rounding is now needed twice, so I move it into a small anonymous-namespace `roundedSeconds` rather than copying the expression. The offset check has to run before the early return for non-found matches. Its conditions include a nonzero camera time but not a found match, so even a skipped photo reports an offset mismatch. It only makes sense when `usePhotoOffset` is false. If the photo's own offset is in use, the two offsets agree by construction. So I parse `photo.offsetText` with `parseUtcOffset` and compare it with `m_matcher.zoneOffsetAt(plan.cameraTime)`. That function is a new matcher method that rounds the camera−UTC difference to whole minutes. `std::abs` on a qint64 needs `<cstdlib>`.

There are edge cases. A photo exactly on a track point has a nearest distance of zero and never counts as between segments. A date before the first point or after the last is not inside the track, but such photos are skipped as outside anyway. The preview model gains a doubt column that sorts doubtful rows first. Tests should pin down several things: a photo 20 minutes from its only nearby point is flagged with that distance; a photo in a segment pause is flagged with its 5-minute nearest distance; an explicit +02:00 against a +00:00 zone is flagged; an unremarkable photo gets empty text.